kyhost --help does not name the new trinterp interpolation plug-in by its call form, "ZI = trinterp(X, Y, Z, TRI, XI, YI[, METHOD])". It should, like sweeptri, nearwalk, byteappend and sparse, so users see how to call it. The library paths should still line up.

The help test runs kyhost with --help, expects exit status 0, and looks for each built plug-in's call form in the output. The listing comes from knownCallForm, which maps a plug-in name to its form. A plug-in missing from that table is printed under its bare name. With the trinterp plug-in now built, I am adding its form to the table. I am also adding the full form string to the loop in KyhostHelp so a regression shows which form went missing. The loop prints the whole output on failure. I put the entry before sparse to match the table's order.

The trinterp form is longer than the other forms. The current listing pads each form to 40 columns and falls back to a single space for longer ones, so its library path would not line up with the others. I am changing pluginListingHelp so the column width is the larger of 40 and the longest form plus two. My assertions only check that the text is present, not the alignment. The existing checks for csv:PATH and the separators stay as they are.